The simulated module's SG_IO path cannot model a short data phase, where only part of a read's data arrives and the rest is reported as residue. Status may be GOOD or a host-side phase error. On real hardware the block layer still copies the whole bounce buffer back, so the caller's buffer holds stale bytes from the previous command past what arrived. The fault table needs this case so tests can check that no wrapper call succeeds using bytes that never arrived.

Right now sg_io runs the command into the bounce buffer. For FromDevice it copies back only min(reply.transferred, bounce.size()) bytes to the user buffer. Every existing fault either stops data from moving or only touches host or driver status. Nothing leaves a partial payload with stale bytes after it, so the failure-injection table cannot express "only the 16-byte header arrived". The header half of the table also wants a GOOD-status variant, which the wrappers might wrongly accept.

I'll add a ShortData fault kind that carries `length` and `host_status`. Before execute runs, I snapshot the bounce buffer, and only for this fault. Afterwards I clamp reply.transferred to fault->length and restore the snapshot past that point. The resulting buffer is what the last command left, which is closer to the kernel's behaviour than zero-filling it. Zeros could hide a wrapper that reads past the residue, because they might look like a valid empty reply.

I'll also set host_status from the fault and mark a stale tail. For FromDevice, the copy to the user then covers the full bounce buffer instead of just the arrived bytes. The clamp uses std::min, so a length larger than what the command produced changes nothing. The copy starts at reply.transferred, which is at most `length`. It is probably never past the buffer's size, but that still needs a look for commands whose transferred count could exceed bounce.size().

The ToDevice path is unaffected apart from the status. The failure table gets two entries, GOOD and DID_ERROR (0x07), each with 16 bytes arriving. They should show that every operation fails cleanly: out-parameters untouched and nothing sent afterwards. That includes the new DO_WriteMaskedValue.